The debug session's handling of a console's Ctrl+C and Ctrl+Break is only checked by a unit test on a code-classification helper. I want a test that proves a debugged process raising these exceptions is not reported as crashing, just as thread-naming exceptions are not.

Today the only check is a unit test on ParentProcessDebug::IsConsoleControlException. It expects true for 0x40010005 and 0x40010008. It expects false for neighbouring or easily confused codes: 0x40010006, the breakpoint 0x80000003, 0xC000013A, the thread-naming 0x406D1388 and the C++ exception 0xE06D7363. That test only covers the predicate. It does not show that a real debug session ignores these events. The predicate is also likely to be reshaped or folded into the session's general exception filtering, so I am dropping this test rather than keeping it in step. Any other callers of the helper still need a look.

I will cover the behaviour end to end instead. RaiseSystemExceptions already raises the thread-naming exception before the access violation. I will add DBG_CONTROL_C and DBG_CONTROL_BREAK there, with a comment saying they reach a debugged process as exceptions. There is one edge case. When no debugger swallows these exceptions, they would go unhandled in the child, so ContinueOwnExceptions must also continue them. The session test should then confirm that none of these raises shows up as a crash, while the access violation raised afterwards still does.